The main window still decides by itself how quitting works. The rules for leaving while a permanent-measurement mode or an acquisition is running, the "Do you really want to quit Galvora?" question, and the check on unsaved measurements all live in the window's close handlers and read its own flags and timers. The lab-session logic has moved out of the window into its own object. Quitting and closing should follow the session's decision so that the behaviour is the same everywhere and can be tested without the window. What the user sees, and when the closing questions are asked, must not change.

Today commandeQuitter sets drapeaux.nouveauxParametres. If MODEGENERAL is permanentEnCours, it records a "quit" exit type, clears SP5's periodic-acquisition flag and returns. The frame loop then ends the mode and closes the window. In every other mode it calls Quitter. FormCloseQuery first lets the close through if peutFermer is set. It refuses while an Excel or Calc transfer runs. During a permanent mode it calls commandeQuitter again. During an acquisition it sets fermerApresAcquisition_ and stops the run with BAcquisitionClick. Otherwise it asks the Yes/No question and, when enregistrerX is set, checks mesuresPeuventPartir and calls RAZ. Quitter stops TimerAcqDir, blocks the direct-measurement timer, tries close(), and restores both if the user stays.

All of this is session state: the general mode, the exit type, the unit, whether measurements may be lost. It is being kept in the window, and the new session object (TSeance, with the window as its TVueSeance) now owns the unit, the mode and the controller. The header already reads modeGeneral and centrale through seance_, and the tests now reach fiche.seance(). So the quit decision has to move there too, or the window would keep a second copy of the state.

I'll make commandeQuitter ask seance_.quitteOuDiffere(). That call handles the permanent-mode case by deferring and returns true when the window should go ahead with Quitter. FormCloseQuery keeps only what is about the window. It still lets the close through when the session's phase is abandonnee, which replaces peutFermer. It still shows the two transfer warnings, because those modes are tied to export objects the window holds. The rest becomes seance_.decisionFermeture() == TDecisionFermeture::fermer. The session still has to ask the user something, so the window implements the view's question, avertissement and message. question maps Yes/No, plus Cancel when requested, onto TReponse. Quitter uses the session's timerMesuresDirectes() and suspendMesuresDirectes() in place of TimerAcqDir and bloqueTimerAcqDirecte. It must still restart the timer only if it was running before close() was refused.

I thought about keeping the permanent and acquisition branches in the window and moving only the question. That leaves fermerApresAcquisition_ and the exit type split between two owners. The session ends the run, so it should also remember that a close is waiting after it.

Edge cases. A close during a permanent mode must still return "don't close yet" and end the mode cleanly so the records are filled. A close during an acquisition must keep the points already received and close afterwards. Answering No must still leave the exit type as a user stop. When measurements would be lost, refusing the save prompt must keep the window open. Cancel is only offered when the session asks for it; any other button maps to annuler, which is the right reading of Escape on a three-button box. Text arriving as std::string must go through fromStdString so the accented French survives.

Elsewhere I need to remove the old members: peutFermer, enregistrerX if it is no longer used, TimerAcqDir and the module-level MODEGENERAL uses. The unit names and the installed-unit struct move to the session. The tests have to use fiche.seance() in place of fiche.SP5 and fiche.mesures.

Tests should pin down the following. Quit during a permanent mode defers, then closes after the mode ends. Closing during a run stops it, keeps its points and closes. Answering No keeps the window and restarts direct measurements if they were running. Both transfer modes still refuse with their warnings. An abandoned session closes without any question.